The test in which the traffic log is saved and the session is resumed leaves no visual record of how the main window looks at that point. I want an optional screenshot of the window in that state, for documentation and visual review, without affecting normal test runs.

The test `SalvarLogGravaASessaoInteira` in the `JanelaPrincipal` fixture fills the trace and then checks that the tail of the window holds the last packet followed by the two hidden lines, "TX: oculta 1" and "TX: oculta 2". After that it checks that the session path from `registroTrafego().caminho()` sits under the app's logs folder. Once those tail checks pass, the window shows exactly the resumed-trace state worth capturing. Nothing in the test saves an image of it, so there is no picture to use when reviewing or documenting the UI.

I want the capture to happen only when it is asked for. I'll gate it on the environment variable ROZAVOROVIR_RETRATOS, which holds the output folder. If the variable is unset or empty, the test does nothing extra, so ordinary CI runs are untouched. When it is set, I call `fJanela->grab()` right after the tail assertions and save the result as trace_retomado.png in that folder. The capture must not add failure modes, so I'll ignore the result of `save()`. Other screenshot tests probably use the same variable and should be checked so the pattern stays consistent.